Two benchmark programs each carry their own copy of the code that generates a synthetic word file of a given size in megabytes. The copies are nearly identical, differing mainly in the year stamped on the records, so they drift apart and any fix has to be made twice. The benchmarks should share one generator, with the year chosen by the caller. Each benchmark must keep producing data of the requested size, deterministically, with the same year as today.

Right now the word-test window benchmark defines a local `makeWordFile(mb)`. It seeds `std::mt19937` with 7 and appends `buildLine` records until the string reaches `mb << 20` bytes. Each record gets a random episode name, line number, word, a fixed byte string, a numbered sentence and a 2020 `Stamp`. The last character is overwritten with a digit from '0' to '4', and each line ends with CRLF. The word benchmark has the same loop with a 2026 stamp, and it draws the work number into a local before the stamp. That makes its random draws run in a slightly different order. The year is the only real difference, so I will have one generator that takes the year as a parameter.

The word benchmark is the one that relies on the year: its records have to sit near `kNow` in 2026 for the review benchmarks to find due entries. The window benchmark keeps 2020. Giving the shared function a year argument covers both without a second copy. I am not sharing one fixed year, because that would change what the window benchmark measures. Because the order of random draws differs between the old copies, the shared version will likely give different bytes from at least one of them. That is acceptable for a benchmark, but timings may move a little compared with earlier runs.

Both files drop `<random>` and include the new shared header. Every call site passes the year: 2020 in `BM_WordTestWindow`, 2026 in `BM_Register`, `BM_ReviewStart` and `BM_ReviewSave`. The build rules for the benchmarks probably need a look so that the header is found. A quick check should confirm the output is at least `mb` MiB, ends with CRLF, is identical across calls with the same arguments, and stamps records with the requested year.